Several unit tests check related output values (the two flip-speed numbers, a sound group's frame position with its two values) through separate EXPECT_EQ calls, one per value. When one fails, the report shows a lone number with no context, and the checks read as unrelated. Each set of values that belongs together should be asserted in one comparison, so that a failure shows the whole actual set next to the expected one.

In the sprite script test, ParseFlipSpeed fills speed and second, and each is checked against 1 and 7 in its own assertion. For the parsed sound slot, Groups[1] gets three checks: FramePos against 2, Value8 against 9 and Value32 against 7. If the parser shifts a field, the output lists separate mismatches and I have to piece together what the group actually held. Comparing a std::make_pair of speed and second with (1, 7), and a std::make_tuple of the three group fields with (2, 9, 7), gives one line that prints every actual value. I also bind a const reference to slot.Groups[1] so the tuple expression stays short. The same pair/tuple style is used in the other test files that change alongside this one, so it stays consistent.

Tuple comparison needs element types that compare with each other. Value8 is probably a uint8_t, so the expected 9 is written as uint8_t(9) to keep the tuple element types matching. FramePos and Value32 are compared with plain ints, which probably matches their declared types, but I should confirm that. The file needs <tuple>; <utility> probably arrives through gtest. The other checks stay separate, including the EConvertError throw, the log line and the GroupCount ASSERT_EQ that guards the index. Test behaviour stays the same; only failure output and readability get better.